The style-folder tool can only draw opaque pictures or grey masks. Nothing in it produces a picture with real transparency, so overlay styles that frame a video with a coloured border can't be exercised. Please add a "vignette" drawing: one colour solid at the edges and fading to a clear middle. Refuse it for formats that would lose the transparency, with a clear message.

ReadPicture looks up the drawing name in kDrawings, where each entry carries a minimum colour count. It rejects rows with too few colours using a message that always says "colours". Every existing entry needs 2 or 0 colours. The new vignette needs only 1: the colour it fades from. So I add it to the table with a minimum of 1, and I make the message say "colour" when the count is 1 so the grammar holds. The painter keeps colours[0] and varies only the alpha. It is clear out to 0.6 on axes scaled to the picture, then smoothsteps up to full at the corners.

Alpha survives only in PNG, so ReadPicture should fail on the "file" field when a vignette names anything else. That is better than quietly writing an opaque JPEG or BMP. The writer currently always encodes PNG as RGB, which would drop the alpha. I switch it to RGBA only when some pixel isn't fully opaque, so existing outputs stay the same. Tests should pin down three things: a vignette written as .png keeps alpha, a .jpg vignette is rejected, and a vignette with no colours gets the "1 colour" message.